The field splitter only accepts wide text, so callers holding narrow byte strings, such as a PATH-like list joined by ':', can't use it. They have to convert the data or hand-roll their own splitting. I want bytes to split with exactly the same rules as wide text.

Today the header declares one `split`, taking a `std::wstring_view` and a `wchar_t` separator and returning views into the text. Its contract is documented: n separators give n + 1 fields, empty fields are kept, the empty text is one empty field, and there are no quotes or escapes. Byte data has no entry point at all. I'll add a `std::string_view`/`char` overload rather than making a template, because the header is built around concrete declarations and an overload keeps call sites unchanged. The implementation probably mirrors the wide one. I still need to look at whether the two can share a helper.

The bytes aren't decoded. A lone byte such as 0xE4 and a multi-byte UTF-8 sequence must pass through untouched, split only at the separator byte. The test should check consecutive and trailing separators giving empty fields ("/usr/bin::/bin:" gives four fields), the empty input giving one empty field, and non-ASCII bytes around the separator.